When a class's roster file has been moved, renamed or deleted since the class was chosen, the next draw stops with "文本为空白". That sends the teacher to check the file's content when the file is no longer there at all. The message should say that the roster is gone, show its path, and ask the teacher to choose the class again.

In DrawTick, an empty result from ReadRosterText has two outcomes today. If platform::PathExists says the file is there and platform::ReadWholeFile fails, the message is the "cannot be read" text. Anything else, including a file that does not exist, falls through to "文本为空白". So a missing roster gets lumped in with a blank one.

I will split the check three ways: missing, then unreadable, then truly blank. The missing case gets its own text function next to RosterUnreadableText, declared in the header alongside it. That text names the native path and asks the teacher to choose the class again, because fixing permissions or editing content cannot help a file that is gone. The test deletes the roster file, feeds the random source, and ticks. It then checks that the timer period drops to 0, that exactly one dialog is shown, and that the dialog's full text matches the new message plus the path. Comparing against the raw path probably works only where native separators equal '/'.